The "cef" web view control needs to show frames from a windowless browser. Those frames arrive on the browser's schedule, not during the host's paint cycle. Today a control cannot put such pixels on screen without making the host redraw the whole tree. Controls need a way to draw onto the host's current picture, within a given area, and have the result shown straight away. This must work for layered hosts and for ordinary ones.

The host interface currently lets a control register for timeline ticks and defer its destruction, and nothing more. There is no entry point for drawing outside the paint cycle. Drawing only happens when the host renders the tree into its buffer. In a layered window, UpdateLayered re-renders everything before calling UpdateLayeredWindow. Doing that for every browser frame would be wasteful. I add two virtuals with harmless defaults, GetRenderTarget(rect) and ReleaseRenderTarget(target), so hosts that don't support this keep compiling and simply return null. The rect is in host client co-ordinates.

The host implementation returns its existing buffer clipped to the rect. It returns null when there is no buffer yet, when the rect misses the buffer, or while another direct draw is in progress. A flag guards that last case and is cleared on NC destroy. On release, the host pops the clip and presents the buffer. For layered hosts, the present step is pulled out of UpdateLayered so it can run without re-rendering. For ordinary hosts, only the clipped area is blitted to the window DC. I also forward WM_SETCURSOR to the capture or hover control so the browser can set its own cursor. Tests should pin the null cases, the rejection of a second GetRenderTarget before release, and the rejection of a release with a foreign target.